Several test files copy the same helper code. Each lists a scratch directory's file names by iterating the directory and sorting the names. Each takes the log entries written since some earlier point by slicing the full log at a saved size. Each defines the probe-miss message, "The file message is error!", as its own string literal. Because the copies are spread around, they can drift apart. Some copies convert names to UTF-8 and some do not, and each new test repeats the boilerplate. I want one shared way to get each of these three things, so the tests read clearly and stay consistent.

In this file, FileSafetyTest has its own NewLog. It slices LogMessages() starting at a counter seen_, then moves the counter to the end of the log. The file also defines kProbeMiss locally. Three tests each build a directory listing by hand with fs::directory_iterator and filename().string(). Two of those sort the names, but UnwritableDirectoryRefusesTheTemp does not, which only works because it expects exactly one file. The other test files do the same work their own way. FileJobTest goes through FsPath and testing_support::Utf8. FileHeadTest saves logBefore and slices the log by hand. ScratchDirTest::Listing already holds the iterate-and-sort logic, but it is tied to dir_ and it filters out trace.log.

The clean fix is to move the shared pieces into testing_support. I'll split a free function NamesIn(dir) out of Listing. It returns every name, sorted and converted through Utf8, and Listing keeps only its trace.log filter on top of it. I keep NamesIn free rather than a member because the tests list subdirectories and paths other than dir_. NewLog becomes a member of ScratchDirTest with its own counter, and kProbeMiss moves next to it. With those in place this file drops its local NewLog, seen_ and constant, and the fixture body is left empty. The hand-written loops become NamesIn(dir). One behaviour changes along the way: names now go through Utf8 instead of string(). For the ASCII names these tests use, that should make no difference.

When a test moves from logBefore to NewLog, it has to call NewLog() once before the action, so the earlier log entries are thrown away. The FileJobTest and FileHeadTest loops need that call in each case, after the files are set up and just before the job runs. The tests themselves are the check here: every existing expectation, both the log sequences and the file lists, should pass unchanged.